The result-code selection in `PushClient::setTagsAndAlias` is spread over four unbraced lines. That reads differently from the one-line `if (callback) callback(...)` just below it. I'd like that branch written compactly to match the nearby style. Behaviour must stay exactly the same, since tests rely on this fake client's scripted results.

Today `setTagsAndAlias` first records the tags and alias in `tagsAliasCalls_` and starts with `kResultSuccess`. If `isSetUp()` is false, it reports `kResultNotSetUp`. Otherwise, if `nextResult_` is below the size of `scriptedResults_`, it takes the next scripted code and advances the index. It then posts the callback to `RunLoop::main()`. Nothing is broken here. The issue is only that the two-branch if/else is split across four lines without braces, while the lambda body uses the one-line form.

I'll put each branch on one line with its statement. I'm not adding braces, because the surrounding code already uses the compact unbraced style. Conditions, ordering and side effects stay the same. In particular, a scripted result is not used up when the client isn't set up, and once the script runs out the code falls back to success. Probably nothing else needs to change. The existing tests for the not-set-up path, the scripted sequence and the exhausted sequence should pass unchanged, and that is the check that this edit is purely cosmetic.